The GIF fuzz target checks only the walker. The picture widget now decodes frames with the core's own GIF decoder instead of Qt, so arbitrary bytes should also exercise that decoder. Whenever it returns an image for a frame, the image should be exactly that frame's size, or else the frame should be refused.

Today the fuzzer walks any bytes with WalkGif. For each frame it checks that the cut-out GIF reads back as that one frame, and that disposal and delay stay within their ranges. Nothing touches pixel decoding. The picture widget now sends every frame through DecodeFrame instead of Qt's GIF plugin, so the decoder sees the same untrusted bytes. In FramePixels the widget copies decoded->width values per row out of decoded->pixels for each of decoded->height rows. If the pixel buffer were shorter than width times height, that copy would read past the end.

So for every frame the walker yields, I run DecodeFrame on frame.gif. When it returns a value, I abort unless its width and height equal the frame's and pixels.size() equals their product. I do that multiplication in size_t so it cannot overflow int. A decoder that returns nothing is acceptable, since the widget already drops frames it cannot decode. The header comment should state this third property. I also need to include gif_decoder.h and add the licence line the other files are getting.